Resizing the window or moving to a new slide with a metafile picture makes the window stall. Today the window thread plays the whole metafile at the new size inside draw whenever the size differs from the last drawing, so a complex metafile blocks painting. Only one drawing is kept, so flipping between two sizes replays the records every time. The drawing should be made ahead of time off the window thread. While a new size is being played, the window should show the closest drawing it already has, scaled, and never wait for the records.

Right now MetafilePicture keeps one QImage, m_drawn, filled by drawnAt. drawnAt clamps the size to MaxRenderPixels and replays the records whenever the size differs from the last one. draw calls drawnAt with CancelFlag::never(), so any size change costs a full replay on the window thread. prepare calls the same path from a prefetch worker. The header comment says the image is touched by one thread at a time, and that holds only while the window never draws while a worker prepares. I want the worker to prepare at the same moment the window draws, so that assumption no longer holds.

So I split the work. A free function, metafileRenderSize, does the pixel-count clamp. prepare renders on the worker with no lock held, drops the result if the image is null or the render was cancelled, and only then takes a mutex to keep the result in a ScaledCache. That gives two sizes instead of one, which is what RasterPicture already uses. preparedFor reports whether a drawing already exists at the clamped size, so the caller can skip work. An empty size counts as prepared, so callers don't queue work that does nothing. draw never renders. Under the lock it copies the exact drawing or, failing that, the nearest one, then hands it to drawStretched. The copies are cheap because QImage shares its data. The shared devicePixels(painter, target) helper replaces the inline device-pixel-ratio code. The Picture interface needs the new preparedFor override, and the raster class gets the same locking treatment.

A test should check several things. A cancelled render leaves no drawing and preparedFor stays false. After a prepare at one size, preparedFor is true at that size. Once a second size is prepared, both sizes are held. Sizes past the pixel limit map to the clamped size. A draw before any prepare does not call render, and a draw after a prepare at a different size still paints the nearest drawing, scaled.